Running the frame headless with --report on a server, where no display is set and no platform is chosen, should produce the PDF and not abort for want of a display. Today the test that checks this inherits the developer's environment. It should run as a real server would, so the headless case is actually covered.

The test HeadlessWritesAPdfOrFailsWithoutAFile starts the frame with --project, --report and --language de through QProcess. It expects exit code 0 within 60000 ms, and on failure it prints stderr. But QProcess hands the child the test runner's own environment. On a developer machine, or in CI with a virtual display or QT_QPA_PLATFORM already set, the frame gets a platform anyway. So the test passes whether or not the frame can cope on its own. The frame's main now switches to the offscreen platform when neither DISPLAY nor WAYLAND_DISPLAY nor QT_QPA_PLATFORM is set and a report, screenshot or help argument is given. The test has to hit exactly that condition.

I take the system environment and remove all three variables before starting the child. That reproduces a bare server. It also pins down that the frame picks a working platform itself. Clearing only DISPLAY would not be enough. Setting QT_QPA_PLATFORM=offscreen in the test would bypass the very fallback it is meant to check. The existing assertions on exit code and on the PDF stay as they are.